The drive test harness always puts the player car at the course start and the computer cars on the course's own grid. A headless race test needs each car on the grid place the game state assigns to its slot. Callers need to give every car's position and heading themselves.

Today the DriveHarness constructor takes a stage and an enemy count. It loads the course, builds the player truck at m_course.start, and places each computer car at gridPlaces(m_course) indexed from ENEMY_GRID_FIRST, wrapping modulo the number of places. A race harness that stands in for the race sequence has to take its places from the game state's grid settings for the cabinet's own slot and for the computer slots. That is impossible while positions are hard-wired. I am adding a small Place struct holding x, z and dir, plus a second constructor that takes the player's place and one place per computer car. Both constructors share a private build().

The old constructor keeps its exact behaviour by computing those places from the course before calling build(). This means it loads the course twice. Defaulted parameters or a setter after construction were options, but cars are placed when they are made, so positions have to come in at construction time. Enemy IDs still begin at ENEMY_GRID_FIRST, and the count is now the vector's size. Tests should check that the old constructor still produces the same start and grid placement, and that cars given explicit places spawn exactly there.